Callers that need a text renderer's cached layout, for hit-testing, caret geometry or painting a selection, only get a raw pointer. That pointer stops being valid as soon as anything else shapes text. I want a way to get the cached layout that stays valid for as long as the caller keeps a hold on it.

Today `TextRenderer` keeps a private `cached_layout` that returns a `std::shared_ptr<PangoLayout>` from the cache. The public `layout_for` calls it and hands out `.get()`. The header warns that this pointer is valid only until the next call that shapes text, because the cache may drop the layout. Code that holds the layout across other shaping has no good option. It can only re-query or use `find_cached` with a key it has to build itself.

The shared pointer already exists inside the renderer, so the simplest fix is to make that function public. I'll rename it `shaped` and give it a comment saying the layout lives as long as the caller holds it. `layout_for` and `draw` then call `shaped`, and their behaviour does not change. I keep `layout_for` for existing callers instead of removing it.

The private declaration has to leave the header. Any other callers of `cached_layout` still need a look. A test should check that a layout from `shaped` is still usable after more shaping evicts its cache entry.